Windows that work on one month of a timesheet each build their own month and year pickers, labels and change handling by hand, so the same code is repeated. Every such window should get identical "Месяц:"/"Год:" choosing from one shared place, so they stay consistent.

Today TForm30::CreateLayout builds the bar itself. It adds a "Месяц:" label and a QComboBox filled from monthchoice::MonthNames(). It adds a "Год:" label and a platform::TDBLookupComboBox listing the "year" field of q_year. It then wires currentIndexChanged on the month and activated on the year to ComboBox1Change through platform::Guarded. Other month-based windows probably repeat this, and that still needs a look. I will declare one helper in the month-choice header next to MonthNames. It takes the bar, the owner, the years query, out-pointers for the two combos, and an onChange callback. The out-pointers are needed because the forms keep ComboBox1 and cb_year as members and read them later. The callback is a std::function, which lets any form pass a lambda. It runs through platform::RunGuarded, so errors stay guarded as before.

Forward declarations of QBoxLayout, QComboBox, QWidget and the two platform classes are enough in the header, since only pointers appear. I still need to check that <functional> reaches the header. The signal choice stays as it was. The month still reacts to any index change, and the year only to user activation. A test should check the two labels and the twelve month names. It should check that the year list is bound to the query's "year" field. It should also check that a month change or a year activation calls onChange once.